The benchmark that opens the Configuration sheet after a download still reaches the Modbus line through the process-wide g_Modbus object. The other benchmarks and the test fixtures now go through accessors for the line and the comm settings. This one should do the same, so that no benchmark depends on the old global and all of them measure the same line.

In Open, the benchmark records BytesWritten and BytesRead on g_Modbus before DownloadConfiguration. It takes the same counters again after the sheet is shown and events are processed, then disconnects g_Modbus before stopping the simulated server. The connection itself is made by ConnectRtu and StartUnit. Those helpers probably use the bench accessors already, in line with the sibling Download benchmark, which now calls BenchLine() and BenchSettings(). If the connection goes through one object and the counters are read from another, the byte count, wire time and ratio would be wrong or zero once the global goes away.

The fix is to read the counters and call Disconnect through BenchLine() everywhere in this function. That matches how Download, Silent and Detect now work. The printed output and the arithmetic stay as they are. I still need to check that ConnectRtu uses BenchLine() and BenchSettings(), and that nothing else in this file still names g_Modbus. A useful check is that the reported byte count stays nonzero and the run is not flagged FAILED after the switch.